Monthly pay and bonus calculations currently decide each employee's care, pension and health premiums from the insurance flags on the employee record alone. An employee who turns 65, 70 or 75 keeps paying those premiums until the clerk remembers to clear the flags. The calculation should stop charging a premium once the employee's age has ended it, counting from the month the period's premiums are for. Separately, a bonus paid during a maternity or childcare leave with premiums exempt should carry no social insurance premiums, just as a bonus paid in the month coverage is lost already does.

Today computeSlotMonth and computeSlotBonus build a PayInput with payInputOf and pass it straight to computeMonth or computeBonus. So nursingInsured, pensionInsured, pensionFundMember and healthInsured come only from the record. periodLaw builds the Law with no idea which calendar month the premiums belong to. I want the period's premium month (from premiumMonthOf) stored on the Law as yyyymm, with 0 meaning "unknown, trust the flags". A shared helper, applyInsuranceAges, then clears the age-ended flags on the input just before each calculation.

I don't want to rewrite the employee record or payInputOf. The age overrides the flags only for the calculation, and the stored flags still matter elsewhere, for example isOver70Employee, which checks them for reporting. Health ending at 75 also clears nursing. Pension ending at 70 also clears the fund. The computeSlotMonth input can't stay const.

For bonuses, bonusInputsOf now needs the bonus PaymentRecord to see its leaveKind, and lossMonth becomes the more general premiumExempt, so every caller of bonusInputsOf needs a look. The bonus report's filtering and its per-line over-70 and exemption marks change alongside.

Tests should pin down the boundaries. Care ends from the month of the day before the 65th birthday, and pension the same for the 70th, so a first-of-month birthday lands a month earlier. Health ends from the month of the 75th birthday itself. A missing birth date, or a premium month of 0, should leave the flags as they are. An exempt-leave bonus should still carry employment insurance.